For effects, the test that a load pressed before a reset never sounds after it stops playing shortly after the load. On a slow tick a chord that should stay silent could still sound after the run has ended, so the test passes without proving anything. Every case should be given enough time for that.

In ALoadPressedBeforeAResetNeverSoundsAfterIt, Play runs an instrument for the full `blocks`, but an effect only for `load_at + 20` blocks. When an effect's chord is expected to sound, the `--wait-out 9@…:20` option already waits for the notes, however late the tick is. The case that must stay silent has no such wait, though. Its evidence of silence is only as long as those twenty blocks after the load. With `--realtime` and a slow tick, a stray chord could arrive after the session ends, and the test would still pass. That makes the negative check weak exactly where it matters.

The simplest fix is to play `blocks` for effects too, the same span instruments already get. The intent is for that to cover about two seconds of ticks. I am not lengthening only the silent case. A single span for both keeps the sounding case simple, since the wait-out handles lateness there anyway. The comment should say why each case is long enough.